Receipt planning ignores the reductions a child is granted for the month. Today the receipt a child's account decides on, the partial-payment split when the clerk takes less than is due, and the journal entry's recorded basis all come from the full fees. The result is that reduced children are asked for, and shown, the wrong amounts. Receipts and part-payments should reflect the fees less each child's granted reductions.

Right now ReceiptPlan keeps one receipt per printable index: fullReceipt, the fees before any decision. setDecision stores the full receipt and the decision, and only when a copy applies does it show the copied receipt. setReceived builds a part-payment with Account::partOf from fullReceipt(0). AccountService::decide is about to work out the net receipt, meaning the full one less the reduction lines, and pass that to Account::decide. So the decision's lines come from the net receipt, while the plan still splits a partial payment against the gross one. That mismatch is the bug. I'll let setDecision take the net receipt as an optional argument and store it in a new m_net hash. A new netReceipt(index) returns the stored net receipt, or falls back to fullReceipt when none was stored. Keeping it optional with a fallback means existing callers, and children with no decision or no reductions, behave as before. I'm storing net alongside the decision, rather than recomputing it in the plan, so the plan needs no reduction data of its own.

JournalStore::decide decides again inside the transaction and needs the reduction bases for each entry, so journalEntries fills e.bases from Reductions::bases over the same cells and fees it uses for charges. A test should pin down three things. A child with a granted reduction who pays part gets a part-receipt cut from the net receipt. A child without a reduction matches the old full-receipt behaviour. And the entries carry bases.